Animated moves on the chess board misbehave in a few ways. The very first animated move glides from the wrong place, because the piece starts at the board's own coordinates instead of the window's. After the board is moved into another window, the floating piece shows up in the old window, or the program crashes if that window is gone. During the glide the moving piece can also still be drawn on its starting square. The animation should start exactly on the square and move over the board's current window, with the starting square empty.

Today `InParent` maps a point into the drag image's parent. If `FDragImage` does not exist yet, it returns the point unchanged. `AnimateMove` computes `start` and `end` before `ShowDragImage` creates the image, so the first animation uses board coordinates as window coordinates. The image is also created only once, as a child of whatever `window()` was then, and is kept in a raw pointer. If the board is reparented, the image stays over the old window. If that window is destroyed first, the pointer is left dangling. Finally, `AnimateMove` calls `repaint()` before it sets `FLiftedSquare`. A repaint that has to redraw the whole picture then draws the piece back onto its source square.

I will always map into the window the board currently lives in, asking `window()` afresh each time rather than relying on the image's parent. The header change turns `FDragImage` into a `QPointer`, so an image destroyed along with its window reads as null. In `ShowDragImage` I delete an image whose parent is no longer that window and create a new one there. In `AnimateMove` I set `FLiftedSquare` before `repaint()`. The canvas changes elsewhere make stale pictures redraw whole, which is exactly where the source square would otherwise get its piece back. If the board is itself the top-level widget, `window()` is the board, so the mapping is the identity, as before. Tests should check three things. The first animation's start equals the square origin mapped into the window. Dragging after reparenting puts the image in the new window, including when the old window has been deleted. A glide right after a resize shows the source square empty.